When a hero who is ill wins a fight, the victory's points should not be added, and the player should be told why. Right now the player gets no explanation, or the withholding is missing. The win message should be followed by a notice that names how many points are lost.

An ill hero (ailments set to Ailment::Illness) who wins should see "Congratulations, you win!" and then "You are ill: the 15 points of this victory are lost." The hero's points should stay as they were, which in this scenario is 40. The spoils still go through as usual, so the Goblin Ring ends up in inventory slot 0. I need to check whether the victory path currently skips points silently for ill heroes or adds them anyway. Either way, the fix is to check for illness in the same place the win is reported, and put the notice into the prompt queue right after the congratulations.

The test should use startAs("Ann"), set pow to 10 and illness, and script random with 0, 0 and 99 so the fight is won and is worth 15 points. It should take the spoil in slot 5, then choose Korvo so the queued prompts come out. Checking the exact prompt texts fixes both the order and the wording. Checking points and inventory shows that illness blocks only the points and not the loot.